Several test and tool sources have drifted from the project's formatting style. Some statements run past the column limit. Continuation lines are aligned inconsistently, for example brace initializer lists inside nested calls. Include blocks are grouped in a different order from the rest of the tree. Running the formatter on these files produces noise, and reviews of real changes get cluttered by whitespace churn. The goal is for these files to match what the formatter produces, so a formatting check passes cleanly. No test behaviour or assertion should change.

In this DOCX archive test file, three statements don't match the formatter's output. In FindsTheDocumentPartWhereverItStands, the second and third entries of the nested buildZip initializer list are indented two columns deeper than the opening brace of the first entry. They should align under it. In EmptyPartsAreParseFailures, the second EXPECT_TRUE is split after the first argument, but the formatter prefers breaking right after the opening parenthesis and keeping the whole isError call on one continuation line. In the LibreOffice fixture expectation, the QStringList wraps at a different point than the formatter chooses, so "Decisions & actions:" moves to the next line.

The same pass covers the other files. In the export tests, the gtest and poppler includes come before algorithm. Long EXPECT_EQ and lambda lines get broken, and the immediately invoked font lambda is expanded onto several lines. In the bench report, "pairgen.h" now sorts before "report/exportservice.h". The DOCX generator, the CLI JSON expectations and the write calls are rewrapped. I am editing by hand to match the formatter's output rather than changing the formatter configuration. The configuration is the project's agreed style, and these files are the ones that drifted.

The real risk is changing semantics by accident. That could mean reordering an initializer, dropping the trailing 0 arguments in the buildZip entries, or altering a string literal such as the non-breaking space or the accented line. Every token has to stay identical, with only whitespace and line breaks moving. Include reordering deserves a quick check that no header depends on an earlier include. gtest and poppler are probably independent. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.